The undo/redo command handlers are bound to the concrete application document class. They also reach through the application object to the main frame to show status text. This ties the undo/redo command code to the specific app, document and frame types, so it cannot be reused or tested with any other document or history. It also pulls in the app, frame and document headers just to flip a status line. The undo and redo menu commands should work for any document paired with an undo history. Their behaviour and menu labels should stay as they are now.

Today `BindUndoCommands` takes a `CPWR455Doc&`. Each handler fetches the history with `doc.GetHistory()`: `UndoOrRedo` does this before undoing or redoing, and both update-UI lambdas do it to fill in the menu labels. The same file also defines `ShowStatusText` and `ClearStatusText`. These go through `GetPWR455App().GetMainFrame()` to `SetMessageText`. Because of that, the file includes the app, document and main-frame headers. The only thing the document is really needed for is as an event handler and as the owner of the history.

I'll change the signature to take a plain `wxDocument&` for binding and a `CUndoHistory&` passed separately. `UndoOrRedo` then gets the history as an argument, and the update-UI lambdas capture only `&history`. I could instead cast the `wxDocument` back to `CPWR455Doc` inside the handlers, but that keeps the dependency hidden in a static_cast. Passing the history makes the need explicit and lets any document type use the code. The status-text helpers leave this file. The other call sites use `ShowStatusText` and `GetMainFrame()` from a `main_window.h`, so that header is probably where these helpers now live, and I include it in place of the three app headers. `<wx/docview.h>` is needed for `wxDocument`.

Lifetime is the main edge case. The menu lambdas capture both references, so the history must live at least as long as the document's bindings. Embedding it in the document gives that. A separately owned history would need a look. Callers of `BindUndoCommands` must now pass the history too, and I still need to find and update every one. The channel-list commands are changing alongside, to take a `CChannelRows` that exposes `History()`. Other callers of `ClearStatusText` need checking against the new home of the helpers.

A test should bind against a minimal `wxDocument` with its own `CUndoHistory`. It should check that an ID_EDIT_UNDO or ID_EDIT_REDO menu event steps the history. It should check that update-UI enables or disables the item and uses the named label from `GetUndoName`/`GetRedoName` when there is one. It should also check that a failed undo or redo, with nothing to undo or redo, returns without side effects.